The test that checks whether the window and the command line leave the same chip builds its pseudo-random byte pattern with its own local generator. This kind of helper is probably duplicated across tests. It should come from one shared test-support place, so every test produces patterns the same way and the copies do not drift apart.

This test file defines `muster(n, x)` in its anonymous namespace. It is a small linear congruential generator: it multiplies by 1103515245, adds 12345, and takes bits 16 to 23 of the state as each byte. `TheWindowAndTheCommandLineLeaveTheSameChip` calls it with seed 3 to fill `alt` with the chip's byte count. Other test files probably carry their own copy of the same helper. I want one shared helper in tests/support/zufall.h that every test uses. That is better than keeping or reshaping a local copy, because each copy could drift on its own.

I delete `muster`, include the support header, and call `zufall(groesse, 3)` with the same size and seed. The test only compares the two routes against each other, so it needs a deterministic, nonzero-looking pattern, not the exact old byte values. Still, I should check that `zufall` takes (size, seed), returns a `std::vector<uint8_t>`, and is declared in `zub::test` or is otherwise reachable from here. The build target also needs a dependency on the support header or library.